The lattice window's File menu is thin. There is no list of recently used Scala files, a .scl file cannot be dropped onto the window to open it, and the picture can only be saved as a PNG bitmap, which is poor for print or documents. New is also a one-way step: it throws away the file name and lattice with no undo. I want a recent-files submenu that drops entries which no longer open, opening by drag and drop, PDF and SVG export, and a New that can be undone, including the window's file name and caption.

Today LatticeFileCommands keeps the window's file identity in four separate members: fileName_, filePath_, incompletePath_ (the file whose reading failed part way) and unmodifiedText_ (the Scala text that Save would write for an unchanged lattice). newLattice clears the name, path and incomplete path one by one and sets the untitled caption directly. Nothing outside the class can take that state or put it back. So New cannot be undone: an undo would bring back the lattice but leave the window saying "Untitled", and it would report the restored lattice as modified.

I want to gather those four fields into one value type, Document, with a defaulted operator==. The edit history can then capture the document before a New and restore it later through setDocument. setDocument also sets the caption, so the title and the fields always agree. I could add a setter for each field instead, but any caller that forgets one would leave the fields inconsistent. With a single struct, newLattice can also reset everything with setDocument({}). The fileName() and filePath() accessors stay and read from the struct, so existing callers need no change.

Opening a file now starts from three places: Open, a drop on the window, and the recent-files submenu. I will add openFile(path), which asks mayDiscard first, and a private load(path) that does the reading and is shared with open(). Keeping load separate makes it clear that the question about a changed lattice has already been asked. The recent list has to persist, so the constructor now takes a SettingsStore. fillRecentMenu rebuilds the submenu each time the File menu is about to show, so every window lists the latest files. A file that cannot be opened is removed from the list, so a stale entry does not stay there. The partial-read guard in write() must still apply to files opened by drop or from the recent list.

For PDF and SVG I will factor the painting into paintPicture(QPaintDevice&). Bitmap, PDF and SVG export then share one path that paints at the window's size, in a unit of one screen pixel. The PDF writer and the SVG generator will probably need their resolution set to match. Several other places change with this. The dialogs need savePdfPath and saveSvgPath. The New dialog has to return a choice of style, limit, lines and circles in place of the old confirm-and-show pair. The window has to pass the settings, accept drops and hook the menu's aboutToShow.

Tests should cover the following. After New followed by undo, document() compares equal to the document before the New, and the caption is restored. openFile on a missing path removes that path from the recent list. A dropped or recent file with a changed lattice still triggers the discard question. PDF and SVG export write non-empty files, and a path that cannot be written reports the "Unable to open … for writing" message.